The `struct stat info {}` declarations in this file do not match the brace spacing the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace noise. The file should follow the formatter's style, with behaviour left exactly as it is.

Three functions declare a zero-initialised `struct stat info {}` before calling `lstat` or `stat`: `followLinks`, `ReplacingFile::openTemporary` and `ReplacingFile::takeReplacedMode`. Written that way, with no space between the braces, the declarations probably differ from what the project's clang-format configuration produces for an empty braced initialiser on an elaborated type. A format check would then keep reporting them, and someone touching nearby code would get a stray reformat mixed into their change.

I am only adding a space inside the empty braces, giving `info { }`. It is the same value-initialisation, so every field of the stat buffer still starts at zero and the `lstat`/`stat` calls and mode checks behave as before. I am not rewriting these as `struct stat info;` or `= {}`. That would change the written form more than the formatter wants and could invite questions about initialisation. Nothing else needs to change here, though other files may share the pattern and are worth a look. The existing tests should pass unchanged; the real check is that running the formatter over the file leaves it untouched.